Reading an album file pushes every text item and line through the code-page conversion, and each one comes back as a freshly built string, even though most items are plain ASCII and need no change. Loading big albums should skip that needless work and copying.

Right now ReadAlbum builds an AlbumReader with a TextConversion lambda. That lambda takes a string_view and returns a new std::string from ProgramText. ReadLine and ReadText then assign the result back over the item they just read. So every item allocates and copies, even pure ASCII ones, which come out the same in any code page the conversion handles. I'd rather change what the reader's hook looks like than add an ASCII shortcut inside ProgramText, because that function would still have to return a copy. A hook that edits the string in place lets the caller leave it alone.

Before I rely on that, I need to check that ASCII really is unchanged by every StoredCodePage that CodePageOfRest can pick. A page that is not a superset of ASCII would break it. The reader's member, constructor parameter and both call sites switch to the in-place form. Other places that build an AlbumReader with a conversion probably need updating too. Tests should check that ASCII items pass through untouched, that non-ASCII text in a non-UTF-8 page still gets converted, and that an empty hook still leaves text as it is.